The image stages currently read their settings from one program-wide parameter set owned by the batch command-line code. Every stage therefore depends on the batch front end, and nothing can run a stage with a different parameter set, for example for a preview, without overwriting that shared state. I want the parameter set defined somewhere neutral and given to each stage explicitly. The batch tool should keep its command-line state and produce exactly the same results as today.

Right now this header defines SideBits, kTextSize and the whole ParameterSet, which holds the detection, vision, blur, directory, side and yes/no keys plus the preview keys OFFSET_ANGLE and the fill colour. Its comment says the set is program-wide, written only by ParseCommandLine and read by everyone. That is literally true: VerticalStepFilter, RunFilter, GapBridgeFilter, LineAngleFilter, GetBackgroundColour and LineHoldsRun all reach into g_params, so every stage includes the batch header. Keeping the global and swapping its contents for a preview would be fragile, especially while the fast variants run on several threads. So I am moving the type and its side bits into core/params.h, which this header will include. The stages will take a const ParameterSet&, and the fast variants will receive it too. g_params and g_command will remain, defined alongside the batch parsing code, and the batch driver will pass g_params down.

The key table and ParseSides/ParseValue leave that file. Whatever reads configuration files now has to use the moved type, and that code still needs a look. In LineAngleFilter I am replacing the literal 3.14159265359 with kPi from stages/degrees.h, so a test should check that the measured angles match the old output. A test should also check that two parameter sets used in the same process, for instance with different VISION_LIMIT1 or COTE_FOND values, give independent results.